When split plans are compressed, the ordering between two actions that share numeric variables is decided by a falsification test. It takes the values stored at one level, applies one action's effects, and checks whether the other's condition fails. That pairwise, value-based check is not enough: two consumers can each hold without a producer's change yet fail together once the times reorder them. I want the ordering kind to follow from what each change does to the other action's conditions, whatever the values at the levels, so compressed plans stay valid.

Today `is_num_prec_unsatisfied_applying_action` takes a comparison node, a source (0 for the level's `values`, 1 for `values_after_start`), a level and an action. It copies those values into `scratch_values` and applies the action's at-start numeric effects, re-evaluating every node they touch in rising index order. If the comparison is then near zero it returns 1. Otherwise it applies the end effects and returns 2 if the comparison has failed, else 0. Any other source returns 1. The answer therefore depends on one snapshot of values and on one pair of actions at a time. That is the flaw: a consumer that holds without a producer in isolation says nothing about two consumers that both rely on slack the producer adds.

The replacement belongs with the ordering rules. It looks at the direction of things. For a variable, does each effect raise it, lower it, or do something whose direction can't be told (assignments, scalings, varying amounts)? For each comparison, does it get easier as the variable rises or as it falls? A condition then waits for every helping change below it and comes before every hurting change above it. Equalities and non-linear terms fall into the unknown-sign bucket and order conservatively. When several reasons apply, the kinds have to merge. A start-end kind is implied by start-start and by end-end, so it yields to either, and start-start plus end-end become the combined kind.

Once that test is in place, this file's falsification helper probably has no callers left. I still need to check every call site and any header declaration. If so, it goes, along with `prepare_scratch`, `apply_and_refresh` and `scratch_changed`, which only it used. `scratch_values` stays, because `numeric_goal_interference` still uses it. I'll update the comment above it to match. The 734 error path inside the refresh goes away with it.

A test should build a small numeric model with a stock and a capacity. It needs comparisons that go up with the stock, down with it (through a negative factor), against another variable, and an equality. It also needs effects that raise, lower, assign, and raise by a variable amount. It should then pin down the expected kind for each pair of actions, and do so independently of any level values.